SqlLines::SetText and TStringList::SetText each carry their own copy of the same line-splitting loop, which treats CR, LF and CRLF as line breaks. One shared splitting routine is wanted, so the two classes cannot drift apart in how they break text into lines.

Today SqlLines::SetText clears lines_ and walks the text itself. It treats '\r', '\n' or a "\r\n" pair as one break and pushes each segment, even an empty one. It adds the trailing segment only when text remains after the last break, so text ending in a newline gives no empty last line. TStringList::SetText in the db layer has the same loop, differing only in writing size_t for std::size_t. I am moving the shared ASCII helpers, SameTextAscii among them, into common/ascii.h and adding a SplitLines there. SetText then becomes a call to common::SplitLines(text, lines_), and the file gains an include of "common/ascii.h".

SplitLines has to clear the output vector first, because SetText depends on that. It also has to keep the exact rules: a lone CR counts as a break, CRLF counts once, and there is no trailing empty line. A test should check SqlLines and TStringList against inputs such as "a\r\nb", "a\rb\n", "\n\n", "" and "x\n". IsRoundTripStable probably depends on this behaviour too.